The main-window test that right-clicks a track button drives the colour dialog with its own hand-rolled helper. That helper re-arms a 20 ms timer forever until some modal QColorDialog appears. If no dialog ever opens, the timer chain keeps running past the click and can leak into later tests. A helper that is still pending can also answer a dialog it was never meant for. I want this test to use the project's shared way of answering modal dialogs, with each answer confined to the click it belongs to, so that a missing dialog cannot leave anything behind.

Today `answerColourDialog` schedules a `QTimer::singleShot(20, ...)`. When it fires, it looks for `QApplication::activeModalWidget()` cast to `QColorDialog`. If it finds none, it calls itself again. If it finds one, it records the window title and then either sets the colour and accepts, or rejects when the colour is invalid. Nothing bounds or cancels that retry loop. If the right-click ever stops opening a dialog, the loop keeps polling through the rest of the test and beyond. The captured `title` pointer refers to a local that has gone out of scope by then. Encoding "cancel" as an invalid `QColor` is also an awkward overload.

The project has, or is getting, a shared helper in `ui/tools/ModalAnswerer.h` with an `OnShow<T>` type. It takes a callback that receives the shown dialog by reference. I'd rather use that than patch the local function with a retry limit. A shared, scoped answerer is something other dialog tests can use too, and its lifetime can be tied to a block. I'll wrap each `QTest::mouseClick` in its own braces with an `OnShow<QColorDialog>` in scope. Once the block ends, the answerer is gone, so the accept handler cannot fire on the later cancel click, and neither can fire after the test. I still need to check how `OnShow` behaves if it is destroyed without a dialog ever appearing. Ideally it fails or at least detaches cleanly.

The accept case captures `title` by reference, which is fine because the answerer dies inside the block before `title` is read. The cancel case just calls `reject()` and needs no title, so the old reuse of `title` for the cancel goes away. The local helper and probably its `QTimer` use can then be dropped from this file. I'll add the include and leave the other includes for a later look.

The assertions stay as they are. The title must be "Select Color for Track 3". The strip colour, button stylesheet and config entry `track.color.2=#12ab34` must reflect the pick. A cancel must leave `#12ab34` in place. No "ColorBox clicked for track 2" log line may appear, since a right press must not open a channel strip.